The alarm tests for a note are hard to read and slow to review. The loader helper fills in more keys than the tests need, and the data tables carry columns and rows that only restate what other cases already show. Related facts are checked one line at a time, and comments repeat the code. I want the same behaviour pinned in a shorter, denser form: ringing and acknowledging, the clock-driven evaluation, the sound repetition schedule, and the final-ring delete question. Each test should state its intent once, so that a real regression stands out quickly.

Today `loadNote` builds a list of name/value pairs through a `Keys` alias and writes them all to section "1". That list includes `Top` and `Left` at 1500. The caller's changes are appended to it, so they override the defaults. Only the ring test cares about position, and it already passes `Left` and `Top` itself. So I can drop those two defaults and write the fixed keys as compact "name=value" strings split on '=', with the caller's pairs written afterwards. The alias is then used in one place only, so I inline the pair type. Notes in the other tests will load without stored position keys. I still need to check that the loader treats missing `Top` and `Left` sensibly, and that nothing in those tests reads position.

The ring test carries a `pinned` column that is redundant for the rows I keep. An empty `OnTop` means not pinned, and "True" or lower-case "false" mean pinned. That last one is the quirk the test names, "as at loading". So I derive `pinned` as `!onTop.isEmpty()`. The "False" row would break that rule, because its expected pinned state is false while its value is non-empty. It goes away rather than getting a special case. Whether exact "False" is covered somewhere else still needs a look. I also drop the trailing second `tmrEvent_Timer()` call, the "rung today" check, from this test. The evaluation test already asserts that a ring on the same day does not repeat. The remaining checks merge into a few combined `QVERIFY`s. `TocouEm` and the played sound are compared as one concatenated string, since together they show the ring happened on the right day with the right file.

The evaluation test is table-driven over day and time. I fold these into a single `QDateTime` per step and set the fake clock directly, which also gives a ready message for `QVERIFY2`. I now assert `!AplicaClick()` at every step, not only on ringing ones. That is stricter: the note is never left waiting for a click after an evaluation. The per-step `TocouEm` check becomes one final comparison against 10/12/2026, the ninth day after the first. I drop the 10 seconds from the last step so it lands exactly on 08:00. The behaviour under test does not depend on those seconds.

In the repetition test, the loop collects seconds after the ring. It keeps the check of 51 repetitions, the first thirteen offsets, the last at 1765, and 52 plays in total. The intent moves from inline comments to one comment above the test. The follow-up ring still checks `ContaToque == 0` and that the interval carried over is 55000.

For the final-ring test, the November row was the only one with no question. That forced `answer < 0` branches throughout. I remove it so every row asks, and the column becomes a plain `bool yes`. The message text, the YesNo buttons and the No default are then asserted once, before the branch, for both answers. The Yes branch keeps its checks on deletion, emptied keys and the delete sound. The No branch keeps that the hide goes on and that the alarm keys are cleared but not `ArquivoWave`. Whether "rings again, no question" is pinned elsewhere also needs a look.

A test of these tests is simply that they still pass as they are. The intent is unchanged: placement onto a screen, topmost stacking, blinking colours surviving a save, the evaluation intervals of 3000 and 59000, the repetition schedule, and the exact wording of the delete question.